The engine source and several neighbouring files (headers, tests, the CLAP glue, the filter and math helpers) do not follow the project's clang-format style. Some lines run past the column limit, some one-statement functions are spread over three lines, some signatures and calls wrap earlier than needed, trailing comments are misaligned, and one test orders its includes differently. Any formatter run therefore produces unrelated churn and reviews get noisy. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the engine file the code works, but its layout is uneven. The clamp that sets cutoffShape_ in RefreshSettings sits on one long line, as do the HPF loop in ResetDsp that calls SetSampleRate and the limiterIndicator_ decay in ProcessAudioBlock. These lines are over the limit the rest of the file keeps. Other places go the opposite way. The QuorvelEngine constructor and the Clip helper in the anonymous namespace each take three lines for a single statement. The ProcessAudioBlock parameters and the PublishIndicators initializer wrap earlier than they need to. The bandPass guard in PrepareStages and the skip condition in WriteOutputs are split over two lines even though each fits on one.

The likely cause is hand edits made without running the formatter afterwards, so the formatting drifts file by file. The same drift shows up elsewhere: the ProcessAudioBlock declaration in the engine header, the CLAP process path around SilenceSurplusOutputs and the sysex message, the channel-layout parser, the BiquadFilter and HPF one-liners, ExpPair, the π/2 constant comments in SinCosLanes, and the test files. It makes sense to fix them all together, because fixing only the engine file would leave the same complaint open for the others.

I'll run clang-format with the project's configuration over these files rather than reflow by hand. Hand edits would only approximate the tool and would drift again on the next run. The formatter's choices are sometimes not what I would pick. It writes the Constant<double> and Constant<StereoPair> specializations out over three lines even though other inline one-liners stay on one. It also lays out the drive-curve test's point list one value per line. I'll accept both as they come, because tool-stable output is the point. Overriding them with local tweaks or suppression comments would bring the churn back.

The one spot that needs care is the prepare lambda in PrepareStages. Its __attribute__((always_inline)) sits after the parameter list, and only the indentation of that line changes. I'll confirm the attribute keeps its position so the lambda is still forced inline; the comment above it explains that quads must not cross a call. The include reorder in the SoftClip test puts effect/SoftClip.h after the system headers. That only matters if the header relies on something included before it. It probably includes what it needs, but I'll check that it builds standalone.

Nothing else should change. No identifiers, conditions, bounds or expressions differ. The cutoffShape_ clamp still limits to 0 through 2, the WriteOutputs condition still skips a missing pointer, an unused channel and the second channel when connectedOutputs is below 2, and the publish countdown logic is untouched. The header declaration and the definition of ProcessAudioBlock still agree.

For verification, the full build and the existing tests should pass unchanged, including the stereo-processing tests that compare prepared blocks against sample-by-sample processing and the branch-free drive curve against the branching one. A formatter dry run with warnings as errors over these files should report nothing. A CI check like that would also keep the drift from coming back.